In a Wayland session whose desktop isn't one we know how to talk to (Hyprland, river, labwc, Wayfire, niri, or plain sway with no IPC socket), setting a wallpaper today quietly falls back to keeping it in Zorim's own record. The user is told it worked while the screen stays the same. On compositors that offer the wlroots layer-shell, the wallpaper should actually be shown, the way swaybg draws one. On compositors that don't offer it, the change should fail with a message naming the compositor and the reason, rather than being reported as done.

Right now ChooseWallpaperBackend tries the known desktops first. After that it uses X11Wallpaper only when DISPLAY is set and WAYLAND_DISPLAY is empty, because under Wayland the X root window is an invisible Xwayland leftover. Every other session goes to BuiltinWallpaper, which only stores the path. So a Wayland session with no recognised desktop lands on the same record-only backend as a headless one. Set then succeeds and nothing on screen changes. That is the bug: "Wayland, unknown compositor" and "no display at all" are treated as the same case.

I want to split these. If WAYLAND_DISPLAY is set, I'll go to a Wayland-specific decision. Otherwise DISPLAY means X11, and only a session with no display at all keeps the built-in record. For the Wayland decision I'll ask the compositor's registry which globals it advertises, using a timeout of two seconds so a compositor that hangs can't hang us. If zwlr_layer_shell_v1 is among them, a swaybg-based backend can draw the wallpaper. I'll check for the protocol rather than matching XDG_CURRENT_DESKTOP names because the protocol is what actually matters, and desktop names get borrowed or combined, as in "labwc:wlroots".

When layer-shell is missing, or the compositor doesn't answer at all, I'll return an unknown-Wayland backend that fails on Set. Its message should name the WAYLAND_DISPLAY socket, the desktop name if there is one, and which of the two things went wrong. The swaybg backend will probably need to remember its own state, such as the process it started, next to the path. BuiltinWallpaper's Record therefore gains extra entries that are written in the same replacement of the file, plus an Alongside reader for them.

For tests: the table should expect "Wayland" for sway with DISPLAY and WAYLAND_DISPLAY but no SWAYSOCK, for labwc:wlroots, and for a bare WAYLAND_DISPLAY. No compositor answers in the test environment, so these all come out as the failing variant. "built-in" should remain only for sessions with no display at all, and the X11 rows should stay unchanged.